The stop-race self-test writes its one-line PASS/FAIL report to a fixed name in the shared /tmp. Whatever already sits at that name gets reused as it is, including a link someone else left there, so the report can land somewhere other than intended. The report should always go into a fresh file of its own at that name, replacing whatever was there without following a link, and the caller should be able to learn when it was not written in full.

Right now runStopRace opens a QSaveFile on stopRacePath, writes the outcome line and commits, ignoring every failure. The path is fixed and sits in world-writable /tmp, so anyone on the machine can put a file or a symlink there before the test runs. As far as I can tell QSaveFile resolves a symlink and writes to its target rather than replacing the link, which is the behaviour I don't want. The header already holds other fixed /tmp paths such as headlessGifPath, so a small shared helper declared there is the natural home, and it can probably serve those later.

I'll add writeNewFile(path, bytes) in the RecordSelfTests namespace. It unlinks the name first, treating ENOENT as fine and any other error as failure, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0644. O_EXCL means that if something reappears at the name between the unlink and the open, the open fails instead of reusing it; O_NOFOLLOW keeps links out even so. The write loop retries on EINTR, carries on after short writes, stops on an error or a zero return, and the result is true only if close succeeds and every byte went out. The path goes through QFile::encodeName so non-ASCII names map the way Qt maps them. This needs POSIX headers and drops the QSaveFile include; runStopRace simply calls the helper and still exits on the outcome.

Tests should pin down that a symlink planted at the path is replaced by a regular file while its target stays untouched, that an existing regular file is overwritten with exactly the new bytes, and that the function returns false when the directory does not exist.